The settings sheet can be closed by the model while a Qt dialog inside it is still running its own event loop, for example a save panel's replace question or its file list's context menu. The sheet is then destroyed under that running loop, which can crash the app. Closing the sheet should also close whatever is open inside it, and nothing should be destroyed while such a loop is still running.

Today, when the settings sheet emits finished, the handler in showSettingsSheet calls sheet->deleteLater(), clears settingsSheet_ and tells the model settings are hidden. deleteLater is handled once control returns to the event loop it was called from. If the sheet is finished from inside a nested loop, such as a QFileDialog's message box or menu, that inner loop can delete the sheet and its child dialog while the code that started the loop is still on the stack. Marking the save panel WA_DeleteOnClose has the same risk. So when the sheet opens, I record the event-loop level it was opened at in settingsSheetLoopLevel_. On finish, I hand the sheet and that level to NestedLoopSafeDeletion::closeAndDelete. It closes the open children and deletes the sheet only once control is back at that level.

The save chooser has to stop deleting itself on close. A closed panel stays hidden under the sheet and goes away along with it. Any hidden earlier panel is cleaned up when the next one opens. The double-finish guard stays as it is. A test should finish the sheet while a nested loop is running inside its file dialog, and check that nothing crashes and the sheet is gone only after that loop returns.